Computed lines on a return can be written in two ways. One is the free helpers in this file: PutGuarded, PutGuardedRule and Copy. The other is the line-rule object, which has methods of the same names and records each line it writes. Having both lets a rule write a figure that nothing records, so the two paths can drift apart. I want all computed and copied lines to go through the recording path. The only direct write left in this file should be a page's note, the line that is no figure, and the comments should say so.

Today this file offers Put, PutGuarded, PutGuardedRule and Copy. Each has an index form (page, copy, line) and an At form. PutGuarded writes the text unless OvRide is set, and otherwise keeps it with KeepUnderOverride. PutGuardedRule does the same, but under an override it runs the rule inside a silent ScopedErrorReporter and a catch-all, so a rule that fails keeps nothing. Copy reads one line's Text and sets it on another. The rule class already has put, putGuarded, putGuardedRule, copy and copyText, and they do the same work while also recording the write. Every call to the free helpers skips that record. That gap is the reason for the change.

I will delete the free PutGuarded, PutGuardedRule and Copy, with their At overloads, rather than have them forward into the rule class. A forwarding version would still leave a way to write that bypasses the record. I keep Put, in both forms, and give it a comment: it is for a line that is no figure, a page's note, and computed lines go through a LineRule in calc/LineRecord.h. The comments explaining guarded lines and quiet rules belong in LineRecord.h, beside putGuarded and putGuardedRule, and no longer here. Overridden, Marked and the gift-list split helper stay as they are.

Every caller of the deleted helpers has to move to a LineRule, and the build will point to each one. I still need to check that any remaining direct Put writes only note text. A test should pin down three things. A guarded line under an override keeps the preparer's value and stores the computed one beneath it. A failing rule under an override keeps nothing and reports nothing. A copied amount ends up recorded with its value.